The bus-master tests give false failures on a busy machine. The check that the box gets its 10 ms after the wake-ups before the first poll uses times taken from the fake line. When the machine is loaded, those times include the line's own delays, so the measured pause is wrong. The default poll wait is also short enough for the engine to give up before an echo arrives. Other bus tests cannot get at the engine's port calls and have no simple way to wait for the next poll. The tests should fail only when the engine itself is wrong.

Today the helper header builds a rig whose SerialThread uses the real serial port. `rigSettings` and `BusRig` default `waitPoll` to 60. The master test compares the start of the poll element to the end of the preceding element, both taken from the fake bus's trace. On a loaded machine the fake line is late, so that measurement mixes the line's delays into the engine's pause. With a poll wait of 60, the engine also runs out of time more often. I want to measure from the engine's side: how long after it heard the echo of its last write does it write the poll. So the rig needs a way to wrap the engine's port before start(). `recordPortCalls` does this through `setPortFactory`. It wraps `createSerialPort({})` in a RecordingPort that logs into a shared PortLog.

PortLog and RecordingPort currently live inside a link test. I move them to a shared support header so both tests can use it. The bus test needs timestamped calls, including reads, so the shared log has to provide `timedCalls` with a time per call. That part still needs wiring there. I raise the default `waitPoll` to 200, which makes a missed echo rarer. A run where the engine writes before a whole echo came back still shows nothing about the pause, so the test retries up to three times.

Two small helpers go in as well. `takePostedEvents` calls `sendPostedEvents` on the recorder. The engine posts its events before its next write, so once a test has seen those bytes on the line, it can collect every earlier event without racing. `waitForPoll` scans the trace from a given index for the first "pc: poll " line and returns -1 on timeout. The tests should pin down that the pause is at least 9500 µs as seen by the port. They should also check that the wake-up bytes and the first poll of 28 stay unchanged.